Table windows such as the stiffness chart (TblAE2) can only open as subwindows of the MDI area. I want to be able to host a table's window inside an arbitrary page widget instead: placed at the top-left at its natural size, with no MDI subwindow created. Closing the table's forms should remove it from that page. This lets tables be embedded in other screens.

Today showing a TGridTableChart always wraps its TableFormBase in a subwindow of the fixture's MDI area, so there is no way to hand a table a plain widget to live in. I want the table to remember a form parent. While one is set, the form it creates is parented directly to that widget, moved to (0, 0) and sized to its sizeHint, and the MDI area gets nothing. Giving the table its own parent setting seems better than having callers reparent the form after Show, because then the creation path decides the geometry once and never leaves a transient subwindow behind.

Edge cases: the parent matters only at creation time, so clearing it after Show must not move an existing form. CloseForms has to reach forms that are not in the MDI area too, and the deferred delete has to actually run. The test pins down the parentWidget, the pos, the size against sizeHint, that subWindowList stays empty, and that after CloseForms and sendPostedEvents no TableFormBase children are left on the page.